The same palette-tweaking code is copied across the main window's sources. The helpers that set a widget's text colour or background live privately in one file. Elsewhere, the little routine that paints a window background repeats the same steps. The "white text on a black field" treatment used for the count and lux readouts is written out by hand three times. I want one shared place for these small styling operations, and every readout and background should use it. The look must not change, and a later tweak to the readout style should only need to be made once.

Right now Form1's main source has two anonymous-namespace helpers, setTextColour and setBackground. Each copies the widget's palette, sets one role and writes the palette back. Inside createControls, LblLUX and LblNbBasePhoto each get an inline block that turns on setAutoFillBackground and sets Window to black and WindowText to white. The strip code in createStrip does the same for LblNbPhotoOK. Its local fond helper builds its own palette for the Window role. So there are three copies of the readout styling and two copies of the background setter, and nothing stops them from drifting apart.

I'll put these into a small style namespace in a new app/Style header. It will hold setBackground, setTextColour and a blancSurNoir function that does the auto-fill plus black/white palette. Another option is to make the helpers members of Form1. But they don't touch Form1's state, and the strip file is separate, so a free namespace is the lighter dependency. In the main file, I'll pull setBackground and setTextColour in with using-declarations inside kavel. That way the existing call sites compile unchanged and I don't have to touch every caller. fond stays as a thin wrapper so its callers keep their QRgb signature.

The auto-fill matters. blancSurNoir must call setAutoFillBackground(true) as well as set the palette. Without the auto-fill, a QLabel won't paint its Window role, and the readout would look transparent. It should also keep whatever else the palette already has, so it has to start from w->palette() and not a fresh QPalette, exactly as the inline blocks do now. Qt::black and Qt::white need to match the current colours exactly. The LblLUX comment about staying readable on any grey panel belongs at the call site.

A check should pin down three things on LblLUX, LblNbBasePhoto and LblNbPhotoOK after construction: autoFillBackground() is true, the Window colour is black, and the WindowText colour is white. A second check should confirm that fond still sets the Window role to the requested RGB. I also need to make sure nothing else still defines a local setBackground or setTextColour that would clash with the using-declarations.